Sale amounts are computed in binary floating point, so points, change and coverage checks depend on epsilon fudges to avoid answers like 2 points for 0.3 at a ratio of 0.1. These amounts should be exact decimals. Separately, confirming a sale that has no member gives no warning, even though the operator may have meant to use a card. The confirmation should say so first.

Today the sale rules header declares pointsFor(double, double). Its body divides, then nudges by 1e-9 before flooring or ceiling toward zero. changeFor treats a change within moneyEqual of zero as 0, and paymentCovers compares with moneyLessOrEqual. All of these fudges exist only because the numbers are doubles. A core::Money type already exists and gives exact decimal arithmetic, so I want pointsFor to take two Money values and return charged.wholeTimes(ratio). It must still cut toward zero and still give 0 when the ratio is 0. The header will include core/Money.h, and its comments will drop the talk of binary noise. I keep the parsing of text into numbers where it is and do not push Money into the QString signatures. Callers already pass strings, and only the internals change.

paymentQuestion gains a withMember parameter that defaults to true, so existing callers keep the old text. When withMember is false, the no-card notice goes right after the heading. The form passes its withMember flag through. Tests should pin down that pointsFor gives 3 for 0.3 at a ratio of 0.1, gives 0 for a zero ratio and truncates negatives toward zero, and that the question text matches in both cases.